Every test window that has charts builds, clears, fills, titles and prints them by hand, and the calibration (tara) window is one of the most tangled. It creates its own chart tab and two chart views, wipes them in several places, fills them, then sets their titles and notes from the on-screen labels and fields. It also has its own print routine and a hard-coded chart name in its registration. Charts should be declared once per window and cleared, refreshed and printed through the same path as every other test window. The two-chart layout and click-to-enlarge behaviour must stay as they are.

Today the tara window's chart tab is built by hand. It calls aggiungiScheda for a "Grafici" page, gives it a minimum size of twice MinimoGrafico's width, and creates VtGrafRegr and VtGrafProp as bare ChartViews with object names. It wires their mousePressed signals to the enlarge handlers and installs an event filter on the page. Both charts are cleared with PulisciGrafico in the constructor and again in risultatiVuoti. risultatiMostrati builds DatiGraficiTara, fills the regression and proportionality charts, then calls SetLanGraf with a hard-coded Italian flag. SetLanGraf reads the first four labels and input fields and passes them to ImpostaTestiGraficiTara. stampaGrafico prints only VtGrafRegr through MyPrintGrafDlg, and registra repeats the literal "VtGrafRegr".

The same pattern appears in the repeatability, series and specificity windows, each with its own variant. That is why clearing, refilling and printing drift apart. The fix is to let the window's shared chart collection own each chart. The window hands it a description, which carries the name and title, and a fill callback that draws from the current data and result. The callback for each tara chart calls the existing RiempiGrafico function with DatiGraficiTara(m_dati, m_risultato). Clearing on an empty document, refilling after a calculation and printing then become the collection's job. The PulisciGrafico calls, SetLanGraf, stampaGrafico and the MyPrintGrafDlg and TaraGrafici/TaraCharts includes can go. Registration takes its chart name from DescrizioneGraficoRegressione().nome, so it cannot drift from the object name.

I could keep creaSchedaGrafici and just replace the fill and text code. But then the tab and views stay hand-made, and the collection would not know about them for printing or refreshing. Registering them through the collection is what removes the duplication. The layout-specific part stays here: the page is taken as VtGrafRegr's parentWidget, and the minimum size, mouse connections and event filter are applied to it as before. risultatiMostrati shrinks to resetting m_regrPieno and m_propPieno and calling collocaGrafici.

There are edge cases to check. Both descriptions must put their charts on the same tab. Otherwise parentWidget would point at two different pages and the side-by-side placement breaks. Tara places its charts by hand in collocaGrafici, while the other windows used a QVBoxLayout. I need to check that the collection does not put a layout on the page that would override the manual geometry. The fill callback now gets only the document data and the result, not the labels and fields that SetLanGraf used to read. So the titles and notes must be reachable from m_dati, which I still need to verify in the chart-filling code. The callback also reads m_risultato, so calcolaRisultati must have stored it before the collection refills. Specificity needs that assignment added; for tara I should confirm it is already there.

Printing used to cover the regression chart only. I need to check what the collection prints when a window has two charts, and whether the registry's chart name still selects the regression chart. The header must lose SetLanGraf, stampaGrafico and creaSchedaGrafici and declare creaGrafici. The TaraGrafico header must provide the descriptions.

A test should pin down several things. The registered chart name should equal the object name of the regression view. After a new document, both charts should be empty. After a calculation, both charts should carry series and their titles. The chart page should keep its minimum size of twice MinimoGrafico's width by its height. A click on either chart should still enlarge it to the whole tab, and a fresh result should return both charts to their halves.